The test suites each carry their own copies of small helpers for writing and reading a file's bytes, and the copies disagree. Some return whether the write worked; others report failures from inside a helper that returns nothing, which does not stop the test that called it. The tests that need the real web engine should also say so plainly, so that the light, engine-free fixture can be the ordinary choice. I want one shared pair of file helpers that every suite uses the same way, and each test file built through the common test entry point.

At the moment this browser-windows suite defines a local writeFile in its anonymous namespace. It opens a QFile for writing and returns true only when every byte is written. The settings suite and the line-file suite each define a writeBytes that returns void and calls QVERIFY2 and QCOMPARE inside it, plus a readBytes. The fake-control frame suite has its own bool writeBytes and readBytes. That makes four copies of the same few lines, under two names and with two kinds of failure handling.

The void versions are the real problem. A QVERIFY inside a helper returns from the helper, not from the test slot. A failed write in those suites is recorded, but the test then goes on to read or load a file that was never written, and the failures that follow hide the first cause. The bool form avoids this: the caller wraps the call in QVERIFY, and the slot stops at the right line. So I will keep one header that offers a bool writeBytes and a readBytes in the same shape as the copies. I will delete every local copy and change each bare writeBytes(...) call in the settings and line-file suites to QVERIFY(writeBytes(...)). In this file writeFile becomes writeBytes, and I only rename the calls and realign their argument indentation. What they check stays the same. I will leave the error string out of the shared helper's interface for now and keep it as small as the copies that already return bool.

The test entry point changes at the same moment. Each suite swaps its TestRegistry.h include for TestMain.h, and the closing KAVIMO_TEST macro becomes KAVIMO_TEST_MAIN. Probably this means each suite builds as its own executable with its own main. I still need to check how that fits the build rules for the test targets and confirm that no other suite still depends on the registry.

The engine choice of FrameFixture also becomes explicit. The fake-control frame suite currently writes FrameFixture f(FrameFixture::Engine::Fake) everywhere, and this suite uses a bare FrameFixture f, which must mean the real engine today. I want the engine-free fixture to be what a bare declaration gives, because most frame tests need no web engine and a careless new test should not start one. So the fake suite drops its explicit Fake, and every fixture in this file, about two dozen of them, gains FrameFixture::Engine::Real. The default in FrameFixture itself has to flip to match. I must not miss any fixture here, because one that falls back to the fake control would fail in confusing ways: no title, no load, and evaluate returning nothing. The test that builds its own QWebEngineProfile and PageSecurity has no FrameFixture and needs only its writeFile call renamed. The fake suite also drops its help/HelpDesk.h include; I need to check that nothing there still uses it.

Edge cases are few. Some fixture contents are built by concatenating QByteArray pieces, such as the History.Ini line that is made from address.toUtf8(). Some are a QString made into bytes with toUtf8(). The shared helper has to take a QByteArray so these still work without conversions, and it must accept string literals, which QByteArray already converts from. The comment in the settings suite about the file being replaced byte for byte should say that it matches the fixture, since that is what the next QCOMPARE checks.

Tests need no new cases. What must hold is that every suite builds with the shared helpers and the new entry point, and that each real-engine test here still loads its pages, which shows it really got the real engine. A stray fake would give itself away quickly in waitLoaded. The settings and line-file suites should pass as before, now stopping at the first failed write instead of running on.